A ColumnState is not complete when it is built: MEMORY_0, the per-mechanism, per-element memory variables, stays empty until every caller, the tests included, assigns it by hand with the right shape. Forgetting that leaves a half-made state. A fresh ColumnState should have every array, memory included, at its proper size and zeroed.

Today the ColumnState constructor sizes the node arrays and the element histories from lay_max but leaves MEMORY_0 default-constructed. Its comment says the memory is "created after the histories". So the rig in this test file, the ElementUpdate test, and the ModelHandOver test each assign Array2<double>(kMechanisms, lay_max) themselves, and production setup probably does the same. That duplication is easy to get wrong, and the state is not valid until someone remembers to do it. I'll build MEMORY_0 in the constructor's initializer list with shape (kMechanisms, lay_max), so it sits beside the other arrays, and update the header comment to say the state is created whole.

Once that is in place, the manual assignments become redundant and I'll remove them from the rig setup, the ElementUpdate test, and the hand-over test. Any non-test code that still sizes MEMORY_0 needs a look too. A test should check that a freshly built ColumnState has MEMORY_0 with kMechanisms rows and lay_max columns, and that all of it is zero.